When a workbook's sheets name no paper size, or name one the office has no size for, the PDFs that the office exports come out on whatever paper the office falls back to. That need not match what the user's printer would take. A user in a Letter region can get pages sized for a different paper. Such sheets should take the paper that the user's region uses, read from the environment when the program starts. This should hold for both the window and the command line.

Today SpreadsheetServer::Open loads the workbook and builds an XModel reference inline, only to hand it to SheetsListedInPackage, which compares the workbook's own sheet list with what the office took. Nothing looks at page styles. A sheet that names no paper, or one the office cannot size, keeps the office's own default. The server has no idea of the user's region because nothing passes it in. Its Impl holds only the session and the PdfKind.

The fix is to carry a Paper value from the start of the program down to the server. The window and the command line read UserRegionPaper() and put it into RunOptions. ConfigureApplications passes it to AutomationObject::setRegionPaper. NewConfiguredServer then hands it to the SpreadsheetServer constructor, which defaults to A4 so other callers keep building. Like the archival setting, it is an atomic that applies to servers bound from then on. In Open, I keep the model reference in a named local so both SheetsListedInPackage and a new SetPaperOfRegion can use it. That second call must run before the session adds the workbook, so export sees the adjusted pages. It also needs the package path, because deciding that a sheet "names none" is probably done from the file, much as the listed names are. The sheet list reader gains relationship ids, probably so the sheet's own part can be found for that check.

Tests should pin down three things. A sheet with no paper gets the region paper. A sheet with a named, known paper keeps it. An unknown named size falls back to the region paper. The A4 default should apply when nothing is configured.